The channel benchmark always measures the same three payload sizes (8 bytes, 1 KiB and 60 KB). Only the number of calls per run and the number of runs can be chosen on the command line. To see where copy costs start to dominate, or to check a payload near the channel's limit, I have to edit the source and rebuild. I want to pass any list of sizes in bytes after the existing two arguments. When none are given, the current three sizes should stay the default. A size of zero, or one larger than the channel can carry, should print the usage and exit.

Right now main reads calls and runs from argv[1] and argv[2]. It rejects non-positive values with a usage message and exit code 2. It then uses a fixed sizes vector of {8, 1024, 60000}. That vector fills the values map, and the map feeds the GameChannel lookup. The variants list is a const vector with two bare variants and three hard-coded channel query entries whose labels are string literals. So the sizes appear twice, once in the vector and once in the variants, and neither can be changed from outside.

I will parse every argument from index 3 onward with strtoul into sizes, and fall back to {8, 1024, 60000} when none are given. Validation joins the existing check. Every size must be greater than zero and at most channel::kMaxTextSize. That constant probably equals 65,532, which is the figure I put in the header comment, but I should confirm it. An unparsable argument becomes zero through strtoul, so the zero check also rejects garbage. The variants list stops being const, and I build the channel entries from sizes. The labels are now built at run time, as "channel query, N B". Variant seems to hold a const char* name, so the strings have to outlive the variants. I keep them in a separate labels vector and reserve its capacity up front, so that push_back never reallocates and leaves earlier c_str() pointers dangling. A comment marks that dependency. A duplicate size just produces one map entry and two identical variants, which is harmless.

The usage text in the header comment and in the error message both need the new argument. I should check that anything downstream indexing variants by position, such as self-relaunch arguments or reporting, still works with a variable count. A quick test should pin down three cases: defaults give the same five variants, explicit sizes produce matching labels, and 0 or 65,533 exits with 2.